When a network client connected to the serving port sets its line (baud rate, data bits, parity, stop bits), the application never hears about it. The settings are recorded, but no event reaches the window, so the user sees nothing until something else prompts a look. The port should report the client's line setting as an event. That includes a line the client set while the port was closed, which should be reported once the port opens.

Today TVaNetCore::TelnetLineChanged only sets lineSet_ to true. Nothing wakes the device, and the events gathered for the waiting thread carry only bits like EV_RLSD, masked by eventMask_. The client's line is stored and readable, but nobody gets an event for it. I want a pending flag, lineChanged_, that is kept under the same lock as the rest of the shared state. When the port is open (opening_ != 0), TelnetLineChanged sets the flag and signals notify_. When the port opens, it sets lineChanged_ from lineSet_, so a line set earlier counts as news to the newly opened port, and it signals if so. The event collector hands the flag out with std::exchange and ORs in EV_CLIENTLINE.

The collector adds EV_CLIENTLINE outside eventMask_ on purpose. It is not a Windows comm event that a caller would have put in its mask, and I don't want it filtered away. On the comm side, DispatchEvents needs an EV_CLIENTLINE to OnClientLine entry, and the class needs the OnClientLine member. I'm also adding VaPortLine, which turns the port's own TVaLineSettings into a TVaClientLine: baud rate clamped to at least 0, data size 4 plus the offset from db4, parity 1 plus the offset from paNone, and stop size 1, 3 or 2. With it, the line can be compared with or sent to a client. I should check that EV_CLIENTLINE does not collide with the existing EV_ bits.

The test should open the port, have the client negotiate 19200 8N1, run events for a short while, and expect OnClientLine to have fired at least once.